The login window is a frameless skinned window with no drop shadow, so it looks flat against the desktop. It should get a soft shadow around all edges that follows the window as it moves, resizes, shows and hides. Automation should also be able to report that shadow.

Right now login_window derives from uikit::window, loads LoginWnd.xml and does its setup in init_window, but nothing creates a shadow. The uikit CWndShadow helper already exists. Attach hooks the owner's messages, follows move, size, show and hide, and releases itself on destroy. So the missing piece is a CWndShadow member in the login window that gets attached once the native window exists. I'll override on_create, call the base first, then SetSize(8) and SetOffset(0) so the shadow spreads evenly on every side, then Attach(this). Attach has to run in on_create and not in init_window, because the shadow has to observe the owner before the first show. Attach copes with an owner that is still hidden. Making the shadow a member ties its lifetime to the window.

To let automation see the shadow, CWndShadow gets a registry from owner to shadow, guarded by a mutex. Entries are removed on destroy and in the destructor. The existing shadow test should check that the driver reports has_shadow, visibility, position and size, and that the lookup returns null after destroy.